Two problems with the contact list's letter filter. First, a new user starts on the first letter of the alphabet, so contacts they just added seem to vanish unless their name starts with that letter. New users should start on "All". Second, a contact whose name starts with an accented letter, such as "Élise", appears under no letter. It should appear under its base letter "E", unless the current alphabet has that accented letter of its own.

In Init the stored filter is read from the profile, and when nothing is stored it falls back to kFilterFirstLetter. On first start that means "A", or an empty string when there are no alphabets. I'll change the fallback to kFilterAll so a fresh profile shows everything. A value the user has already saved is still read the same way. The store tests that expect "A" and "" both need to expect "All" now.

IsContactShown upper-cases the first character of the name and accepts the contact only on an exact match with the filter letter. "É" never equals "E", so such names are lost. I'll keep the exact match first. If it fails and the initial is non-ASCII (first byte 0x80 or above), I'll compare BaseLetter(first) with the letter. On a match, I'll accept it only if the current alphabet, upper-cased, does not contain that initial. This way, in an alphabet with its own "Ä", those names stay under "Ä" and don't also show under "A". I'm not folding every accented initial blindly for exactly that reason. Tests should cover "Élise" under "E" in a plain alphabet, its absence under "E" when the alphabet lists "É", and ASCII names behaving as before.